When a client pipelines a long run of requests that the network thread can answer itself, that thread answers the whole run before it looks at any other connection it owns. Another client on the same thread can wait for hundreds of answers to go out before its single request is even read. I want each connection's share of the network thread to be bounded per pass, so that other ready connections get served between slices of a long burst. The bursting client must still get every answer, in order. Across passes, connections should be served roughly in the order their requests arrived.

Today `DispatchWaiting` keeps going while the connection has waiting requests, is under `maxRunningPerConnection` and is within the response budget. Each request with no body that `MayAnswerQuickly` accepts is run at once through `TryQuickJob`. `SendResponses` loops for as long as `DispatchWaiting` answers something. A connection whose input buffer holds hundreds of small GETs is therefore drained completely inside one `NetworkRound` pass. `kReceivePerPass` caps bytes read per pass, but a megabyte of tiny requests is still a huge number of answers. Nothing else the thread owns runs until they are all done.

My plan is to count the quick answers per connection per pass and cap them with a `kQuickAnswersPerPass` of 64. Each round bumps a pass counter. A connection whose `quickPass` differs from the current pass starts again from zero. I count before `TryQuickJob` runs, so an attempt that falls through to a worker still uses up the allowance. When the cap is reached, I give the request back the same way the `DispatchJob` failure path does, by incrementing `waiting`. Then I mark the connection `heldOver` and return. I don't hand the overflow to workers instead, because answers on the network thread are only allowed when nothing before them is still running, and that ordering is the point. A byte cap on reading would not bound the work either.

A held-over connection needs two more things. First, it should stop reading. Its queue is already full of work, and reading more would just stack up requests it cannot reach this pass. So `ShouldRead` returns false while `heldOver` is set, and `UpdateReading` must not put such a connection on `budgetWaiters_`, because it is not waiting on the request budget. Second, something has to bring the connection back next pass. I do that by setting `watchingWrites` equal to `heldOver` at the end of `SendResponses`. The socket is almost always writable, so level-triggered epoll reports it on the next wait. That event probably leads back into `SendResponses` and `DispatchWaiting`, which clears `heldOver` on entry and starts a fresh count. I should confirm that the write path really gets there. Once the burst drains, `heldOver` stays false and the write watch comes off again.

The cap alone is not enough, because of ordering. Level-triggered epoll lists the connections it reported last time ahead of ones that became ready since. A connection served late in one pass would likely be served late again. So I gather the ready events into `ready_` in a new `OrderReady` and sort them by `lastTurn`, which is stamped with an increasing `turns_` each time a connection is served. The wake tag is cleared and closing or unknown ids are skipped, as before. New connections sort first with `lastTurn` zero, which seems fine. `<sys/epoll.h>` is included in the header because `OrderReady` takes `epoll_event`.

Edge cases to check: a connection closing mid-pass is still skipped in the loop. A held-over connection whose peer is done still behaves correctly, because `ShouldRead` checks `peerDone` first. If a connection goes over the response budget while held over, the existing budget condition in the loop still applies.

For the test, I'll run a single network thread. One client is served once first, so it has a `lastTurn`. A second client then sends a gated quick request followed by 900 more. While the handler sits at the gate, holding the network thread, the first client sends `/qother`. After the gate opens, `/qother` must come back, and the quick-answer log must show it ahead of the burst's last request. Every burst answer must still arrive in order. This needs the gate wait factored out so a quick handler can use it.